Some tests time work with a wall clock and fail if it takes two seconds or more. On a loaded or shared CI machine they fail even though the code is fine. The menu model's shared-submenu test should measure only the CPU time of the work itself, so that a busy host cannot make it fail.

The test `SharedSubmenusAreCountedAsShownAndBoundedFast` reads `std::chrono::steady_clock` before and after each insert case and checks that less than two seconds passed. That is wall time. If the scheduler pauses the thread, or the machine is oversubscribed, the time keeps running. The bound is meant to catch blowups in the menu model's own work, such as a shared submenu expanded over and over, not to test the host. The fix is to measure the thread's CPU time through the shared helper in support/cpu_time.h that the event registry and plugin args tests use, instead of writing a local measurement. The helper takes a callable, so the try/catch that records the `invalid_argument` message has to move inside the lambda.

There is a C++17 catch: `insert` is a structured binding, and a lambda cannot capture it before C++20. I bind it to a local reference first and call that. The two-second bound and the error-prefix checks do not change. A child-process test, such as the background-sleep hook tests, still needs wall time, because it waits on another process that the thread's CPU clock would not see.